The test "NoImageListPaintsNothing" for the skin map claims that a map without an image list paints nothing, but it only checks that grabbing the widget does not throw. Since it never looks at pixels, a map that still draws stale state images would pass. The test should prove that what is behind the map shows through, both inside the areas and between them.

Today the test sets the skin's image index to 4 and checks that Images() is null. It then calls map->grab() inside EXPECT_NO_THROW. That covers crashes only. The name promises that nothing is painted, and a regression that keeps blitting the old image, or fills the map's own background, would go unnoticed. To check "paints nothing" I need a background I can recognise. I give the parent window a magenta Window colour with autoFillBackground, then grab the window over map->geometry() rather than the map alone, so whatever is behind the map shows up in the capture. Then I count magenta pixels.

The test needs a baseline first. Before the images are dropped, no pixel may be magenta. That proves the skin really covers the map and that the later check means something. I also assert that the grab holds 60 times 20 pixels, so a wrong geometry cannot make the counts pass by accident. I click the left area on beforehand so an area's state image would be drawn too, not just the base image. After SetidxImages(4), every pixel of that rectangle must be magenta.